The results-server benchmark carries its own private "best of N runs" timing helper. Other benchmarks need the same measurement, and separate copies can drift apart. The benchmark should use one shared way of timing that every bench program can use, while reporting the same numbers as before.

Today this benchmark defines a local template, Best, which runs a callable a given number of times (7 by default), times each run with QElapsedTimer, and returns the smallest elapsed time in milliseconds. It starts from a 1e9 sentinel and converts nsecsElapsed by dividing by 1e6. This is generic timing logic with nothing specific to the results database in it. Keeping it here means any other bench that wants a best-of-N measurement has to copy it, and the copies can drift, for example in the repeat count or the unit conversion.

I plan to move the helper into a shared header under bench, best_time.h, and include it here. Then I delete the local definition so the same name is not defined twice. The call sites should keep working without edits, but I still need to confirm that the shared version keeps the same name, the same default of 7 runs, and milliseconds as the unit, so the stated goals (20 ms, 50 ms, 250 ms) still compare like for like. The new header has to bring in QElapsedTimer and the header that provides std::min itself. If this file includes those only for Best, I may be able to drop them here later. The bench target's include path must resolve "bench/…". A simple check is that the benchmark still compiles and prints timings in the same range as before.